The G.729 decoder header still keeps its own output high-pass state as six loose int16_t members and declares a private PostProcess step. Its other state members use terse names like memSyn_, apond2_, res2_ and prevMa_ that say little about their role. The encoder holds a near-identical filter state, so the two copies should be shared, and the members renamed so the decoder reads clearly alongside the encoder. Decoded output must not change.

Today the decoder declares PostProcess(int16_t*, int) and keeps the output high-pass filter memory as six scalars: y2Hi_, y2Lo_, y1Hi_, y1Lo_, x0_ and x1_. The encoder did the same thing with a private Pre struct and PreProcess. The encoder now holds a shared HighPassState pre_ and no longer has its own filter routine. So the decoder should hold one HighPassState post_ and drop its private PostProcess declaration. The post-processing probably goes through a shared routine. Its coefficients differ from the pre-processing ones, so I still need to check how the shared routine takes them. The encoder's removed PreProcess used kPreHpA and kPreHpB and shifted left by 3.

While I'm in the header I'll rename the terse members to match the encoder's new names. oldExc_ becomes excHistory_, lspOld_ becomes lastLsp_, memSyn_ becomes synthMem_, sharp_ becomes pitchSharp_ and pastQuaEn_ becomes pastEnergyErr_. I'll also rename oldT0_ to prevT0_, prevMa_ to prevMaMode_, apond2_ to numCoef_, memStp_ to postSynthMem_, res2_ to resHistory_ and gainPrec_ to postGain_. Every use in the decoder source has to follow, including Reset, which must now reset post_ instead of six scalars. Array sizes stay the same. A test should decode a fixed bitstream at both rates, with and without erased frames, and match the reference output bit for bit. That checks that the shared filter keeps the same rounding and state updates.